The on-screen numeric keypad still hands back a bare double, while the sales code now keeps money as whole kuruş and quantities as their own type. Money entry also accepts a third decimal, which no kuruş amount has. On OK an amount is checked only against the general price limit, so a caller cannot say "no more than this", for example a discount no larger than the subtotal. The keypad should take money to two decimals, refuse amounts outside zero and a ceiling the caller gives, and return amounts and quantities in the typed forms. The test seam should behave the same way.

Today KxSayiKutusu::ekle caps digits after the comma at kEnCokKesirHane, which is 3, in every mode. That suits a quantity's thousandths but lets a cashier type a third decimal into a money field. That digit then has to be rounded away somewhere, and the amount on screen is not the amount taken. On OK, btnOkClick asks sinirHatasi, which checks money with kxFiyatGecerli on a double and quantities with kxMiktarGecerli on a double. It skips the check for a password. The result leaves through deger() as a double, and every caller converts it again. The sales side now holds KxKurus and KxMiktar throughout, so each double that crosses this boundary is one more place where rounding can differ.

In ekle I work out a fraction limit from the mode: two places for Kip::Para and kEnCokKesirHane otherwise. This way the field can never hold a value that is not whole kuruş. The integer limit, kEnCokTamHane, stays as it is. For OK, I drop the shared double helper. Money gets a check that the amount is neither below zero nor above a ceiling held on the dialog as m_azamiTutar and set through azamiTutarAta. Its message gives the range using the ceiling's own formatting. Quantity mode checks kxMiktarGecerli on the typed quantity. Kip::Duz still gets no check, as before. I considered keeping kxFiyatGecerli as the only money bound, but a fixed price limit cannot express "at most the subtotal", and the caller knows that number. One thing still needs a look: what m_azamiTutar starts as. The old kxSayiGirisi path never sets it, so its default must stay a sensible ceiling for those callers.

The dialog gains tutar() and miktar(), built with KxKurus::liradanYaDaSifir and KxMiktar::sayidanYaDaSifir from the field's value. On top of these sit two entry points, kxTutarGirisi with an initial value and a ceiling, and kxMiktarGirisi with an initial value. On cancel, both return the initial value untouched. kxSayiGirisi stays for callers that still want a double. The callers in the sales screen probably move over to the typed calls, and I still need to go through them.

The test seam needs the same rules as the real keypad, or tests will pass answers a cashier could never enter. I put the shared part in a small template. It asks DiyalogKancasi for the "sayi" answer and falls back to the initial value when there is no answer or the answer is invalid. Otherwise it hands the text to a reader. The money reader parses with KxKurus::metindenOku and rejects anything outside the range. The quantity reader uses kxYazilanSayiOku, then KxMiktar::sayidan, then kxMiktarGecerli. Any failure keeps the initial value, which matches what a refused OK looks like to the caller.

The clear button currently calls degerAta(0.0). That goes through the numeric setter rather than the typed text, and probably leaves the entry in a formatted state instead of a fresh one. I add temizle(), which resets m_girilen to "0", redraws and emits degisti, so the next key starts a new number. The leading-zero rule in ekle then behaves as if nothing had been typed.

Tests should cover several cases. Money mode refuses a third decimal digit while quantity mode takes it. Clear followed by a digit gives just that digit. The seam returns the initial value for an amount above the ceiling, a negative amount, unreadable text and an out-of-range quantity, and returns the typed value when it is within bounds. The ceiling itself should be accepted, since the check is inclusive.